The stuck-folder share we test against only knows folders one level deep. Making a folder inside a folder is refused, listings show folders only at the top, a folder that holds only another folder counts as empty, renaming a folder leaves its subfolders behind, and any-case lookup resolves only the first folder of a path. The product now keeps a save's new files in a hidden folder beside the design, and a design may itself sit in a folder, so the share must take folders at any depth and treat them as a real disk would. Otherwise these paths cannot be exercised.

Today TCalls assumes a flat share with one level of folders. Mkdir returns EPERM for any path with a second slash. InFolder accepts a top-level name, or a name whose single folder is in store.dirs. The listing adds store.dirs only when it lists the root. HoldsFiles looks only at store.files under the prefix. RenameFolder returns EPERM whenever the target holds a slash, and moves only files. On the Rename side, the target's folder is cut at the first slash. TStore::Found fixes the case of the first folder and then of the leaf, nothing in between.

The need comes from the product. A save now writes its new files inside the placement's hidden folder, and a cut placement's folder can be claimed by a rename to a dropped name. When the design lives in a subfolder, that hidden folder is a folder inside a folder. Every place that assumes one level therefore has to go. Patching only Mkdir would not do: each of the other calls would then quietly misbehave at depth two.

Because store.dirs is a flat map keyed by full relative path, the generalisation stays small. InFolder takes the part before the last slash and asks whether it is a known folder, so any depth works. Mkdir drops its EPERM and answers ENOENT when the parent is missing, like a disk. It also keys the new folder by the case-resolved name rather than the raw path, so that an any-case share does not create a second spelling of a parent. The listing filters store.dirs with the same direct-child test it already uses for files. HoldsFiles checks both maps, so Rmdir, and RenameFolder over an existing folder, see a folder that holds only a folder as not empty. Rename splits the target at its last slash with strrchr, so the folder it reaches is the deepest one and the leaf is the last name.

RenameFolder gets disk-like rules. Renaming onto itself is still a no-op, and that check now comes first. A target under "from/" returns EINVAL, since moving a folder into itself would leave its entries keyed under a name that no longer exists. A target whose parent is absent returns ENOENT. Then everything under the prefix, in both files and dirs, is rekeyed to the new name. I collect the names before extracting, as the current code already does, so that I never mutate a map while iterating it. The folder's own entry is moved afterwards. It is not caught by the "from/" prefix scan, so it is not moved twice.

Found now walks every slash from the top. After each match it rewrites the name with the stored spelling and looks for the next slash beyond the current one. That probably relies on an any-case match keeping the same length, which holds for the case folding SameInAnyCase likely does, but it deserves a look. Rmdir itself probably needs no edit beyond what HoldsFiles now reports, though I should confirm that it calls HoldsFiles.

Tests should pin down several things. A nested mkdir succeeds, and returns ENOENT without its parent. A listing of a subfolder shows its own folders and nothing deeper. Rmdir of a folder holding only a folder gives ENOTEMPTY. A folder rename carries its subfolders and their files. A rename into its own subfolder gives EINVAL. A file rename lands in a folder two levels down. On an any-case share, a path spelled in another case resolves at every level.